When a caller passes an overwrite policy that this library doesn't recognise, such as one defined by a newer header, extraction should not go ahead and possibly replace existing files. It should refuse up front with an invalid-argument status and leave the target folder untouched.

Today `tarnwick_expand` copies the caller's options with `TakeOptions`. The only check on the policy rejects `TARNWICK_OVERWRITE_ASK` when no `ask_overwrite` callback is given. Any other value of `o.overwrite` is passed on. A value past `TARNWICK_OVERWRITE_ASK` then reaches code that was never written for it, and may well end up replacing files. I'll add a range check next to the existing one, casting to unsigned so negative values are caught too. Either failure returns `CallFailed` with `kStatusInvalidArgument`. I could instead treat unknown values as `TARNWICK_OVERWRITE_FAIL`, but silently swapping in a different policy hides the mismatch from the caller. An explicit error is clearer, and it happens before anything is written.

The header comment on `tarnwick_overwrite` should say that other values give `TARNWICK_INVALID_ARGUMENT`. The test uses the sample archive against a folder holding an existing `empty.bin` and sets the policy to `TARNWICK_OVERWRITE_ASK + 1`. It checks three things: the status is invalid-argument, `empty.bin` still reads "old", and no `docs` entry was created.